The monitor-timing test that checks a hanging Main poll does not delay failover adds its own coupling. Its fake fetch takes one test mutex on every call, for both servers, and the test thread takes the same mutex to flip its flags. So the test's scaffolding, not the service, decides how polls interleave. The slow-disk test also keeps the disarm error string inside the background task, where the test body cannot reach it. Both tests should keep checking the same behaviour, with simpler and less intrusive synchronisation between the fake environment and the test thread.

Today the fake `env.fetch` in `AHangingMainPollDoesNotHoldBackTheFailover` opens a `std::unique_lock` on a shared mutex at the top of every call and holds it through the rest of the body. The Main's hanging call gives it up only while parked on the condition variable. Every other fetch, for Main or Backup, runs under that lock. The test thread also takes it to set `hang` and later `release`. The test is meant to show that one stuck poll leaves the other server's monitoring alone, yet its own fake funnels all polls through one lock. That coupling could hide or add ordering effects that have nothing to do with the service.

I want the fake to take no shared lock. A one-shot release is exactly what a `std::promise<void>` and its shared future express. The hanging call waits on the shared future, and the test calls `set_value()` once it has sampled `moved` and `still_hanging`. `hang` becomes an `std::atomic<bool>` so the flag is read and written without a lock. `hanging` is already atomic. The mutex and condition_variable includes can then go. One edge case matters: `set_value` must run on every path before `service.stop()`, or the hung fetch never returns. It stays ahead of the EXPECTs, as the notify did before. A shared future also lets any number of waiters wake, though the test expects exactly one hanging poll.

In `StatusAnswersWhileASaveIsBlocked`, I move the `error` string out of the async lambda into the test body. The lambda captures it by reference. Now it outlives the task and the test can read it, probably to show why a disarm failed. Whether a later check reads it still needs a look. The assertions keep pinning the same things: the Backup takes over while the Main poll hangs, exactly one Main poll is in flight, and status answers while a save is blocked.